Opening a collection whose pictures cannot all be read shows a warning that lists the missing pictures but never says why they were lost, for example that extracting them from the file failed. Saving such a collection again also gets slow when it names many pictures. The warning should explain the cause of the loss, and saving should stay quick however many pictures are involved.

In `Documento::SaveFile`, when `d.ImagenesPerdidas` is not empty, I take the pictures that `ImagenesQueFaltan` reports as missing and keep only those that were lost on opening. Right now the `removeIf` predicate calls `d.ImagenesPerdidas.contains` for each name. That is a linear scan of a list inside a loop, so the cost grows quadratically for a file with many pictures. I'll copy the lost names into a `QSet<QString>` once and test membership against it. The result stays the same: the test is still an exact, case-sensitive match, and duplicate names make no difference. The helper that builds the file already filters `omitidas` with a set, and `ImagenesQueFaltan` now lists each folder only once, so this brings the document side into line.

In `OpenFile`, the exclamation warning is currently built from `MensajeImagenesNoLeidas(d.ImagenesPerdidas)` alone. I'll append `CausaExtraccion(extraidas)` so the user also sees why the extraction failed. Where `extraidas` is set earlier in `OpenFile` and what `CausaExtraccion` returns for a clean extraction still need a look. That case probably has to yield an empty string so the message stays unchanged. Tests should check two things. Saving after a partial load omits exactly the lost pictures, as before. The warning text ends with the cause whenever extraction went wrong.